The lens-correction stage is a member of the raw image record, while it belongs with the lens code. It should be a free function in the lens-correction header that takes the record. Its behaviour should stay the same, so the record stays a plain data holder and the pipeline's stages call it uniformly.

Today the lens stage is RawImage::CorrectLens. It checks the RGB buffer and dimensions and allocates a second buffer. Then it runs ApplyLensVignette and ApplyLensWarp with the WarpForCorrections model, swapping buffers on success, and sets vignettingOnPixels and chromaticAberrationOnPixels. Demosaic, the float-plane conversions and the noise, clarity and sharpening stages are being moved out of the record in the same way. In this header I forward-declare struct RawImage rather than include the record's header, so this header stays light. Then I declare CorrectLens(RawImage&, bool, bool, bool) next to ApplyLensWarp and WarpForCorrections, with a comment on its return values: 0, kErrMissingBuffer, or a driver's failure.

The body keeps its logic exactly, only qualified through the image parameter. That covers the early kOk when nothing is chosen and kErrLensDataAbsent treated as "skip". It also covers setting the chromatic-aberration flag only when planeCount is 3. RealJobStages must call ::CorrectLens, and the member declaration in the record probably has to go. A test should pin down that the flags and the buffer swap are unchanged, and that it returns kErrMissingBuffer on an empty record.